The input-queuing source has drifted from the project's formatting style. Several switch cases put the assignment and the `break` on one line. One return expression in `IsDoubleClick` wraps so that its cast is pushed far to the right. One call in `QueueCloseRequest` runs past the line-length limit. Other files in the tree have the same kinds of drift, plus include blocks that are out of order. I want this file to match the formatter's output with no change in behaviour, so that later diffs stay small and readable.

This file holds `IsDoubleClick`, `QueueMouseInput` and `QueueCloseRequest`, and it does not match what the formatter produces. In `IsDoubleClick`, the timing comparison is broken across lines inside the `static_cast`, so `facts.doubleClickMilliseconds` sits alone on a deeply indented continuation line. In `QueueMouseInput`, the `Move`, `LeftUp`, `RightDown` and `RightUp` cases are written on one line each, while `LeftDown` already uses the multi-line form. In `QueueCloseRequest`, the `core::QueueInput(Message{...})` call is longer than the column limit.

The fix is to let the formatter's rules decide every layout and not hand-tune any of them. In the return expression, each `&&` operand gets its own line, so the time check reads as one unit alongside the two distance checks. Every case label is followed by its assignment and then its `break`, each on its own line. The long call breaks after the opening parenthesis. I am not changing any tokens. That means the `<=` bound against `doubleClickMilliseconds` stays the same, as do the half-width and half-height distance limits and the point where `lastLeftPress` is recorded.

The same formatting pass reaches other files. One is a window procedure with single-line cases. Others are test files and the main window code, which have over-long calls, three long assignments split at `=`, and include lists that get sorted. In the input test, the header under test is moved to the top of its include list.

No new test is needed, because the change is whitespace only. The existing double-click cases in the input test already check that a second press, depending on its timing and distance, produces `WM_LBUTTONDBLCLK` or `WM_LBUTTONDOWN`. Those tests should still pass unchanged.